A screen can be left showing a trip, expense or trip member that is no longer live in its context. That happens when an insertion is undone by Cancel or a failed action, or when the object was deleted but not yet saved. Creating a payer, participant, expense, repayment, trip member or currency rate for such an owner still inserts an orphan row that a later save would write. Nothing should be created in that case. The exchange rate made when the main currency changes should follow the same rule.

Today the factories only check that a context exists. makeTransferExpense checks `!context`, and makeNewExpense and addPayerToExpense just call initWithContext. TripDetailsViewController::changeMainCurrency builds its CurrencyRate by hand, with the from and to currencies, a rate of one, the trip, and the trip's rates set, and it never checks the trip at all. If the trip's insertion was undone, or an expense or trip member was deleted before a save, these calls still insert a new row whose owner has gone, and the store would keep it. I'll guard each factory with canOwnIn on every owner it attaches to: the trip, the expense, the trip member, and the from and to trip members of a repayment. That check also covers a null context. I'll do the checks before anything is inserted, so a refusal touches nothing. TripMember::initWithMember needs the same guard, and its comment should say so.

I'll move the rate construction into a makeCurrencyRate factory next to the others, so the view controller gets the guard without repeating it. The header comment changes to name the new condition. The test should cover several cases: a trip taken back by undo, a trip from another context, a deleted member, a deleted expense and a deleted trip member. For each one, the factory given it should answer nothing and the entity counts should stay unchanged. A live trip should still get its rate, with the right trip and a toCurrency equal to the main currency.